The wireless monitor's device battery and mains readings do not match how the panel families encode a device's first status byte. Types 10 and 15 set bit 0 for a low battery and bit 1 for lost mains. Types 6 and 11 use bits 0..1 for the battery alone, where 0 means low, and report no mains loss. Devices should be reported correctly on every family, and a test should pin each encoding down.

The first of a device's two status bytes in the device information image means different things per panel family, and the monitor must not read one family's bits with the other's rule. I want one place that reads the byte, keyed on the panel type, so the registered-devices view and anything else reading device status agree. For types 10 and 15, a set bit 0 means low battery and a set bit 1 means AC loss. For every other type, which here means 6 and 11, the battery is low only when bits 0..1 are both clear. Those types never report AC loss. The high bits must not matter, as 0x10 versus 0x11 on type 10 shows.

I'll put two free functions beside the other registered-device helpers, taking the panel type and the byte, and declare them in that header. They need <cstdint>. The test is table-driven. It checks a set bit on type 10, both bits on type 15, 0x13/0x11/0x10 on type 11, and 0x02 and 0xFC on type 6. 0xFC has its low bits clear but all upper bits set, so it must read as a low battery.